Two test files each carry their own copy of a helper that writes a levels.ini into a fresh directory and loads the level information from it. The copies differ only in their directory-name prefix. The helper should be defined once and shared by the test suites, so the two copies cannot drift apart.

level_info_test.cpp has its own info_dir and info_from. They create a numbered "levelinfo" directory under screen_test::temp_dir(), write levels.ini only when the text is non-empty, and load a LevelInfo from that directory. Another test file holds the same pair under a "info" prefix. The helper only needs a scratch directory, and the game_test fixture already owns one through level_dir(). So I'm moving a single info_from into that fixture: declared in game_fixture.h with a note that empty text means no file at all, and built on level_dir() subdirectories.

Both files then drop their local copies, and this file also drops the filesystem/fstream includes. This file switches its include from screen_test_support.h to game_fixture.h and brings in game_test::info_from. The other file already uses game_test. There is one edge case to keep. Each call must get a fresh directory, otherwise a later call would see a levels.ini left behind by an earlier one. A static counter handles that. The existing tests should pass unchanged, including the empty-text case with no file.